The simulated SQL server always answers a TDS 7 prelogin with no encryption, so clients that want or insist on TLS can't be tested against it. It should be able to offer TLS from a supplied certificate and key, either optionally or as mandatory, and still run plain when asked.

Today TdsListener takes only the engine and an optional password. It hands the password and a spid to each ClientConnection on that connection's own thread. Nothing about encryption reaches the connection, so the prelogin reply can only say "not supported". The negotiation itself belongs in ClientConnection and PacketChannel. The listener's job is to carry the server-wide choice through: the TlsMode, plus a pointer to the loaded TlsContext. I keep a non-owning const pointer rather than owning the context. main loads it once, only when the mode isn't Off, and it outlives the listener. Every client thread then shares the same certificate. Defaulting the new parameters to Off and nullptr keeps existing callers compiling.

Edge cases: if a mode is given with a null context, it must fall back to Off, which ClientConnection handles. Option parsing should reject request or require without --cert and --key. Tests should cover four cases: Off still answers not-supported, Request with a client that sends not-supported stays plain, Require turns away a client that can't encrypt, and a login-only session drops back to plain after the login.